The window settings are copied by hand in several places: the main program, the capture tool's window helper and the floor benchmark. These are the title "Quenlade #2", the display mode, the 500×500 size and the (100, 100) position. They can drift apart. They should be defined once, so captures and benchmarks keep matching the real program's window.

Today the capture tool's main passes the literal "Quenlade #2" to open_scene_window. The main program calls glutCreateWindow with the same literal and sets its own mode, 500×500 size and (100, 100) position. open_scene_window repeats GLUT_DOUBLE | GLUT_RGB | GLUT_DEPTH and (100, 100), and floor.cpp copies the mode, size and position again. If someone edits one copy, the capture tool or benchmark quietly stops matching the program, and the bench comparison loses its meaning. I am putting window_title, window_mode, window_width, window_height, window_x and window_y in one small header, app/window.h, and every caller reads from it.

In this file the only change is the title. The size stays the caller's choice: the capture window adds a caption band to the requested size, so it cannot use window_width and window_height. The floor program keeps its own title, "Quenlade floor", on purpose. The header comment on open_scene_window also needs updating to point at app/window.h. A test could check that the capture window's title equals the program's title.